Sizes and dates are always written the English way ("4.41 MB", dot decimals), whatever language the user picks. They should follow the chosen language's conventions, including its decimal comma, date order and unit names (e.g. "Mo" in French). European Portuguese should read as Portugal writes it, and English should keep the user's own English system formatting.

Today formatSize builds its text with QString::number and a hard-coded "%1 B/KB/MB/GB". Nothing ever sets a default QLocale when loadTranslations switches language, so every figure comes out in C-locale form. I want loadTranslations to set QLocale::setDefault from the language, and I want the formatting to go through a default-constructed QLocale with OmitGroupSeparator, because a size like "5120 GB" should not get grouping. The unit strings become translatable, which is how French gets "Mo". A new formatDateTime uses the short format. The language table needs a mapping from the language number to a QLocale. Portuguese maps to Portugal, not Brazil. An unknown value falls back to English. For English I keep QLocale::system() when the system already speaks English, so a British user keeps their dates, and otherwise use en_US.

Tests should cover German, French, Portuguese and Japanese sizes and dates, zero bytes, and the no-grouping case. Afterwards they reset the default to QLocale::c() so other tests are not affected.